Korvane refuses to start when it runs, with no files, from an app that Korvane itself started with nothing to open, such as the browser its desktop opener hands over to. Only a repeat of that same empty desktop-open start should be refused. Starting Korvane yourself from that app must work.

Today the loop guard in main reads the launch marker and refuses when it equals the hash of the files this start would open. The opener launches the browser it replaced with no URIs. It still stamps that app with the hash of an empty path list. Any Korvane later started from that browser with nothing to open also hashes an empty list. The two match, so a plain GUI start is refused as if it were a loop. The hash cannot tell "started with nothing" apart from "asked to open nothing".

So the opener has to give that case a distinct marker, `kNothing`, instead of a hash. main then treats it separately. On that marker it refuses only when the start is `open --for-desktop` with no files to open, since that is the one that would launch the browser again. For any other marker it keeps the hash comparison on the same file list, which I compute once. Tests should pin four cases. With the nothing marker, a plain start runs. With it, an empty `open --for-desktop` refuses. With it, `open --for-desktop` with files runs. A matching file hash still refuses.